The tree scan now records who may use each entry and which files share one file behind several names, but the Windows directory listing fills in none of that. It also cannot be asked to read access control lists. Windows entries should carry sensible values: full permission bits, owner and group 0, device and file number from the listing, one name per file, and empty lists. Without this, the shared scan code gets garbage or fails to build on Windows.

The Windows Next today sets attributes, time and size. It sets size to 0 for directories and to the link size for link reparse points. Then it builds the identity from host.Volume and the entry's FileId. The find-data record is gaining Mode, Owner, Group, Device, Inode, LinkCount and Lists, and the directory listing class is gaining SetReadAccessControl, which the search sets from its ReadAccessControl. The POSIX side fills all of these but Lists from stat. Windows has to implement the same interface, or it won't link. It also has to overwrite every field on each entry so nothing is left over from the previous one.

On Windows I give Mode kQORPermissionBits, keep Owner and Group at 0, use the volume for Device and the FileId for Inode, and reset Lists to empty. I set LinkCount to 1 because this listing gives no name count. As a result, ListTree never queues hard-link pairs here, and the scan just skips that step. That is better than opening each file to ask for its link count. SetReadAccessControl stays a no-op for now, with a comment saying so. I build the identity from the new Device and Inode so the two always agree. A test should check that a Windows listing reports LinkCount 1, empty Lists, the mode bits, and an identity equal to Device and Inode.